The serial tests have no case for a device that sends before its port is opened. The tests need a way to put the test pty's slave side into the raw 8N1 mode a real device port uses. Otherwise bytes written early are echoed, or 0x11 and 0x03 are taken as control keys, and the data never arrives intact.

PtyPair gives the test the master and slave descriptors. A fresh pty keeps the default line discipline until the adapter opens the port and sets it up. For a test that writes 11 22 33 44 to the master before the open, that default is wrong. The slave echoes the bytes back, and it takes 0x11 (start flow) and 0x03 (interrupt) as control characters. The check that the open discards nothing the driver held then fails for a reason that has nothing to do with the adapter.

I'll add a small helper on PtyPair. It reads the slave's termios with tcgetattr, applies cfmakeraw, and writes it back with tcsetattr using TCSANOW. It returns false if either call fails, so the test can QVERIFY it. I'd rather do this than have each test call termios on Slave() itself, since the helper keeps the pty details in one place. It needs the termios.h include. The new test then checks that the log reads "11 22 33 44 AA BB " and that RX reaches 6.